Closing the main window while a script is running, paused, or pumping events with ProcessMessages does not end things cleanly. The window can go away under a script that still holds pointers into it. Closing should ask the usual save question, and Cancel should leave the scripts running. Otherwise every script should stop at once, nothing more should start or be saved, and the window should close once the outermost script has returned.

Today the script host counts scripts in progress in `running_`. Its `RunScope` reattaches the editor and clears a pending Break once the count drops to zero, but nothing tells the window about that moment. The close path does not look at whether a script is on the stack. A script in Pause, or one looping with ProcessMessages, can therefore see the window's close handled from inside its own event pumping, and then return into a torn-down form. The host needs a way to report that scripts are running. It also needs a way to stop them all: `pp1_` and every runner in `pool_`, paused or not. After that, `runScript` and `runRunner` must refuse to start anything. The window gets a callback in `ScriptWindow` when the outermost script returns, so it can close then with a queued close, not from inside the returning command. I prefer that to forcing the close while the stack is still live. Stop throws to report to a caller, so I swallow that.

A related hazard sits in `UINewChildExecuted`. `runCommandLine` reads the note's fields after `processEvents`, and those events can free the note, for example through a new document or a deleted notebook. I'll split out a `commandLineOf` that computes the directory and command before the events are pumped. Tests should cover these cases. Cancel keeps a paused runner and the window alive. A second close asks once and closes only after the scripts unwind, the paused output still becomes a child, and nothing is saved. Late scripts do not run. A note freed under a running script leaves nothing dangling.